When a cloud request runs out of time, the user sees a technical string: "the cloud request received nothing for N seconds". Some timeouts are reported only as Qt's raw error description. Every timeout should show the same user-facing text shared with the other cloud messages.

Right now CloudHttp::send handles the timeout by checking for QNetworkReply::OperationCanceledError. It throws CloudTransportError with a message built from m_timeout in seconds. That wording is meant for a developer. It also misses QNetworkReply::TimeoutError, which falls through to the generic branch and comes out as reply->errorString(). The comment at the top of the other file says a timeout is one of the transport failures that carry Qt's description, so it needs updating. A timeout should be its own case that throws messages::requestTimedOut, and the other transport failures keep Qt's text. I'll include the header that holds the shared messages instead of putting a new literal here.

Treating a cancellation as a timeout is only correct because the `stop` path is checked earlier and throws Cancelled first. I'll leave a comment saying so. The tests should cover three things. A stalled server gives CloudTransportError with exactly requestTimedOut. A reply with TimeoutError gives the same error. Signalling `stop` still gives Cancelled.